The clock benchmark's numbers are skewed in two ways. The program's own receiver and Tactimo subscribe to the same sender. The kernel stamps each subscriber's copy in turn, so the raw stamps the benchmark maps "the old way" and through AlsaQueueClock carry the delivery to the other subscriber. Windows are also kept or dropped by whether the sender sent on time, not by whether anything was stamped during a stall. Under emulation the machine stalls often, and catch-up stamps then show up as mapping error. I want both comparisons measured cleanly, with only windows stamped without a stall counted.

Today the benchmark starts one TestSender, "tactimo-bench-clock", connects it to the RawReceiver's port, and lets Tactimo's ClockInput subscribe to it as well. The live part fits Tactimo's analyzer windows. The afterwards part takes the raw kernel stamps and maps them twice: with a fresh offset every 2 s, and through AlsaQueueClock. Both parts keep a 192-tick window only if every tick in it passes sender.onTime, which per the printed text means within 1.5 ms of each deadline.

The first problem is the shared sender. The kernel stamps each subscriber's copy as it delivers it, one copy after another. Whichever subscriber comes second gets stamps that include the delivery to the first. So the raw stamps and Tactimo's stamps are not measuring the same thing, and the old-versus-new comparison inherits noise that has nothing to do with either mapping. I'll give the raw receiver its own sender, rawSender ("tactimo-bench-raw-clock"), running at the same bpm, started right after the main sender and stopped alongside it. Tactimo will subscribe to it too, but rawSender is connected to our receiver before Tactimo gets the chance. I considered giving the raw receiver a copy of Tactimo's stamps instead, but the order of delivery is the kernel's to choose, so a separate sender is the only way to be sure of it. From then on, the afterwards section reads everything from rawSender: the tick count, the send times for the reference fit, and the lateness percentiles in the summary line.

The second problem is the filter. The onTime check looks at when the sender woke, but a stall also delays the kernel's timer. Stamps made during its catch-up land up to the stall late, and they can do that even while every send looked punctual. Checking send punctuality both misses those windows and throws away ones that were stamped fine. I'll switch to stampedWithoutStall, the same check the ClockInputAlsa test now uses. It takes the sender, the window's stamps as a span, and the tick just past the window's end. This keeps the benchmark and the test counting the same windows.

For the live windows, I pass the analyzer's ticks.span() with last as the end. For the afterwards windows, the stamps are mapped two ways, and I check each mapping's subspan with end = first + window. I require both to pass, so that old and new are always compared over the same set of windows. Without that, one mapping could look better simply because it was judged on easier windows. One edge case remains: ticks is the lesser of the raw stamp count and rawSender.sent(), so the subspans stay in range. The skip of 2 * window, which lets the first mapping settle, stays as it is.

The output has to change to match. The header line now describes windows "stamped without a stall of the machine" rather than the 1.5 ms send criterion. The file's top comment needs to explain the second sender and why stalled windows are dropped, noting that under emulation the machine stalls often.

This is a benchmark, so nothing asserts on its numbers. The test is what pins the behaviour down. It should count only stall-free windows, keep Tactimo's fit near the fit of the send times, and keep the median gap between stamps and send times close to zero. After the change it's worth a run to confirm the live and afterwards window counts are not starved on a busy machine.